Writing a module from the project tree gives no lasting sign of what happened. Only a run that ends with notes opens a message box. A plain success says nothing about where the files went or how many were written. The user wants a short status line after every module write.

Right now WriteModule runs AspxWriteAll on the module and folds the result straight into the condition that shows the report's notes in AfxMessageBox. A successful run without notes leaves the user with no feedback. A failed run shows its own report. I want the status bar to name the module, the output folder and the number of files written. Other commands, such as alter scripts and saving, are getting the same kind of status text, so this keeps them consistent.

I'll first store the result of Run in a local, so the notes check still depends on success. Then I build the text from module->GetName(), the output root from GetOutputRoot(Project()) made readable by NormalHostPath, and GetWrittenCount() from the report, and pass it to MainFrameAccess::SetStatusText. That means including MainFrameAccess, OutputRoot and ProjectFolders. I'm setting the status on failure too, so the count reflects whatever actually got written. A test should check the message text and the count, and that the notes box still appears only for a successful run that has notes.